The no-allocation batch test runs a table of record checks, but the results of its last records are never asserted. The euBP DSEK, the faulty DSKB, the 2015 DSGM, the DSSM and the faulty DSUM are run without any check on their error counts, and the ALG records sit at the end of the table instead of where the existing per-index expectations seem to assume. Every record in the batch should have a checked result, in an order that matches the expectations. Otherwise a wrong error count for those euBP reports would go unnoticed.

The test builds a table of record checks. Each entry holds a record, its validation table, a charset id, a date constant and a field count. It then checks every record in a batch under a no-allocation guard and asserts the error count per index into `results`. The assertions stop at `results[59]`, followed only by the `sokabau_results` total. The table ends with the euBP DSEK, faulty DSKB, DSGM, DSSM and faulty DSUM entries, and then the four ALG entries: `alg_dsab`, `alg_dsab_faulty`, `alg_dseu_2014` and `alg_dsne`. I can't confirm the exact index of each entry without counting the whole table. The pattern at the tail of the assertions points to the ALG group, though: 57 expects 9 and 58 and 59 expect 0. That fits a valid DSAB, a faulty DSAB, then two valid ALG records. So the table order and the expectation order probably disagree, and at least some trailing records have no assertion at all.

My fix is to move the four ALG entries so they sit directly before the euBP DSEK group. With that order, the existing expectations around 56–59 probably line up with the ALG records. The five euBP records then follow and take indices 60 to 64. I then add expectations for those five. DSEK, DSGM and DSSM should pass with 0. The faulty DSKB and the faulty DSUM should report 9 each, because the faulty fixtures in this file are described as carrying nine errors. I could instead rewrite the earlier assertions to follow the current table order. Moving the entries is the smaller change, though it splits the euBP entries into two groups around the ALG records. Before I finish I still need to count the entries ahead of the ALG group to make sure they really land at 56–59.

The reorder must not change anything the batch loop depends on. Each entry keeps its own date constant, charset and field count: 67 for the ALG records, 61 for DSEK and DSKB, 63 for DSGM, DSSM and DSUM. The DSGM entry uses the old euBP date, which is why the comment calls it the DSGM of 2015. The header-and-trailer lambda and the sokabau checks don't depend on table position, as far as I can tell, so their expectations, including the total of 27, should stay valid. If `results` is sized from the table length it needs no change. If it is a fixed-size array, I should check that it has room for index 64.

Once this is done, the test pins down that each of the 65 indexed results matches its record. In particular, the two faulty euBP fixtures must each produce exactly nine errors and the three valid ones none. The whole batch must also still run without allocating.